When a user stops a long run with the Cancel button in the library's "Progress Report" window, the run's outcome can still come out as a success. If the result file was written before the stop, the note says the run finished and the file was written. That file only holds partial results, so the note misleads. The outcome should treat a user stop as its own case. It should never count as success, and the note should say the run was stopped. It should also say whether the result file holds only what was computed before the stop or was left as it was.

RunWatch currently decides the outcome from two signals. One is whether the result file's write time moved past `before_`. The other is how many QMessageBox windows were shown while it watched, which it counts through an application-wide event filter on Show events. Success is `written && (messages_ == 0 || warningsAllowed_)`. Nothing records that the user pressed Cancel, so a run stopped halfway that had already written part of the result looks the same as a complete one. The only stop-aware wording is the "failed or was stopped" note, and that appears only when nothing was written.

The natural hook is the Cancel push button inside the library's progress window. The progress window may already be open when the watch is constructed, or it may appear later. So I scan `QApplication::topLevelWidgets()` in the constructor. I also extend the existing event filter so that any window shown with the title "Progress Report" gets inspected. The filter now needs to check `isWidgetType()` before casting, and it still returns false so no event is swallowed. A helper looks through the window's QPushButton children for the text "Cancel" and connects `clicked` to set a `stopRequested_` flag. A `cancelWatched_` guard keeps it from connecting twice when the window is shown again. Matching by title and button text is fragile. The library only presents itself that way, though, so I keep both strings as named constants with a comment. A localized or renamed library UI would silently defeat this, which is worth noting. The connection is made with `this` as context, so it goes away when the watch is destroyed. The flag and the guard need declarations in the header, probably initialized to false.

In `Finish`, a requested stop overrides everything. Success also requires `!stopRequested_`. The note branches on `written`: either the file holds only what was computed before the stop, or it was kept as it was. Both keep the message-count suffix. The existing finished, failed and warning branches stay as they are.

Tests should cover these cases. A progress window with a Cancel button that exists before construction, and one shown afterwards, both get hooked. Clicking the button makes `Finish` report not succeeded, with the "stopped" note in each variant of `written`. Showing the window twice does not double-connect. A window with a different title or no Cancel button leaves the old behaviour intact. QMessageBox counting is unaffected.